The convert command can only replace its output file. There is no way to build a multi-page TIFF from the command line by adding one picture at a time. I want a `--append` option on convert that adds the input as the next page of an existing TIFF output. Formats that hold only one image per file should be refused with a clear message and a failing exit status.

Right now run_convert sets compression and quality on the manager and calls manager.SaveImage, which always writes a fresh file. The TIFF writer is gaining an append path in the image-file class, but the manager has no way to reach it. So in the append case I'll build the format object through vexMakeFormat(format, manager) and hold it in a unique_ptr. If that returns null or GetCanAppend() is false, I print that the format holds one image a file, with the format's number and name, and return kExitFailed. Otherwise I copy the compression and quality from the manager onto the file object, because it won't pick them up by itself, then call AppendImage. Errors here come from file->GetError() instead of manager.GetLastError(), so I report them the same way SaveImage failures read: path, code and vexErrorMessage. The existing catch of std::exception still wraps both branches. Its message uses manager.GetLastError(), which probably says little on the append path, and that is worth a look later.

The option also needs an append bool in ConvertOptions and a flag registered with add_flag. Tests should cover three runs in order: a first write with --compression 13, then --append, then --append --compression 0. After that, page index 2 should load with EC_OK and index 3 should give EC_NOSUBIMAGE. The first page should still match the BMP input. --append with a .bmp output should exit 1 with the "one image a file" text.